The folder-reads test file does not follow the project's naming and formatting conventions. The shared list of document patterns is a file-scope constant named in plain capitalised style instead of the constant style. Some lines are hand-formatted in ways the formatter would not leave them. These are a long initializer list, a couple of table rows that put the label and the lambda on one line, and an if/else in a wait loop written with both branches on single lines. The test suites nearby are being brought into line at the same time. This file should match, so that running the formatter leaves it untouched and it reads like its neighbours. The tests' behaviour must not change.

The file's tests check how `FolderReads` serves folder listings that a directory walk read earlier. Most of them list files through a file-scope vector `Documents`, which holds "*.pdf" and "*.xls". It is passed to `ListMatchingFiles`, used by the `ListedFromDisk` helper, and handed to the `FolderReads` constructor in the fixture. Among names that are otherwise constants, locals or fixture members, `Documents` is the odd one out: it is a namespace-scope constant spelled like a type or a function. The related search test fixtures are being moved to lower-case member names at the same time (`Root` to `root`, `List` to `list`, `Sent` to `sent`). So this is a good moment to give the constant the k-prefixed name, `kDocuments`.

The rename has to be complete within the file, and the constant sits in an anonymous namespace. That means no other file can refer to it, so there is no caller outside this test to chase. I need to catch every use: the fixture initializer `reads(kDocuments, GetParam())`, `ListedFromDisk`, and each direct `ListMatchingFiles` call in the read-once, changed-since-read, replaced-or-removed and read-ahead tests. That includes the call inside the try block that expects an `EInOutError` with "File not found", and the one wrapped in `EXPECT_THROW`. If I miss one, the build fails, so the compiler will guard completeness.

Next come the formatting fixes. In the changed-since-read table, the "file added" and "file removed" rows put the label and the lambda on one line. The "file renamed" row already splits them. I will break the first two the same way, so every row puts its label, its lambda and its expected listing each on its own line. That matches what the formatter produces once a row no longer fits, and it makes the table easier to scan.

`ReadAhead` spins until `reads.ReadsWaiting()` reaches the count or a 20-second deadline passes. Its body is an unbraced if/else with each branch on the same line as its keyword. I will put `return false` and `std::this_thread::yield()` on their own indented lines. I considered adding braces or turning it into an early-return loop, but that changes more than the formatter asks for. The logic stays identical: the while still has a single if-statement as its body, and the function still returns true once enough reads are waiting. In the read-ahead test, the `kept` name list gets the column alignment the formatter wants. Its seven names stay the same and in the same order, so the loops that build and check the tree are unaffected.

The edge cases are in the semantics I must not disturb. The `Settle` comment explains that folders changed a moment ago aren't kept, and that tests date them back instead of waiting. None of that logic is touched. The parameterised suite still skips the read-ahead test when `GetParam()` is zero. The expected listings in each table row keep their exact contents. Because it is only renaming and whitespace, nothing in the fixture changes meaning.

No new test is needed. What pins this down is the existing suite: it must compile and every parameterised instance must pass as before. Running the formatter over the file afterwards should produce no further changes, which is the real point of the exercise.